The equaliser and cut-off effects have no way to report that processing a silent block would leave the audio and their own state as they are. That means they cannot tell when they are at rest. Their filters decay towards zero but never hold exactly zero, so there is nothing to judge "quiet enough" by. I want each filter to report whether its internal state lies within a given level of zero. The effects can then decide whether they are at rest.

Right now Biquad holds x1, x2, y1, y2, CIIRFilter cascades four biquads for the cut-off, and CIIRFilterBessel keeps a per-side state array. None of them expose anything beyond reset or clear. The effects' at-rest checks need to ask whether a silent input would pass through unchanged. An IIR tail decays asymptotically, so a test for exact zero would almost never pass, and the effects would probably never count as idle. I therefore compare each state value's absolute value against a caller-supplied level, inclusive of the bound. The query is const and does not reset anything, so asking the question never changes what the filter would output. For the Bessel filter the level is a double to match its state type.

The cut-off filter needs more care. When frequency is -1.0f the cascade is bypassed and leftover biquad state does not matter, so only a pending dirty flag decides. Otherwise every biquad must be quiet and dirty must be zero, because a pending recompute changes the coefficients on the next block. The callers also need updating: the equaliser checks each crossover band, and the cut-off effect defers to this check once its own knob and dirty flag are settled. Tests should pin down several cases. All-zero state reports quiet, a value exactly at the level reports quiet, and a value just above it does not. A dirty filter is never quiet, and a bypassed clean filter is quiet even with leftover state.